The recorder tool stamps every frame from the wall clock at the moment it runs. As a result, two runs with the same options never produce identical files. For reproducible builds and golden-file tests, the start time should be settable through the standard SOURCE_DATE_EPOCH environment variable, and the usage text should document this.

In Run, the start time comes straight from std::time(nullptr), and each frame's local date and time is derived as an offset from that base. That base is the only thing that changes between runs. I want a small helper that reads SOURCE_DATE_EPOCH and falls back to the current time. Putting the override in the environment rather than adding a new flag follows the established reproducible-builds convention, so tooling that already sets it gets identical output for free. The existing ParseNumber helper already handles base and upper-bound checking, so I reuse it in base 10 with a ceiling of 253402300799, the last second of year 9999, which keeps the later local-time formatting in range.

Edge cases: an empty, negative, non-numeric or over-large value should silently fall back to now rather than fail. Whether ParseNumber rejects trailing junk or a sign still needs a look. Zero is a legitimate epoch. The usage text gets a short paragraph explaining the variable. A test should set SOURCE_DATE_EPOCH, record twice, and compare the outputs byte for byte. It should also check that an invalid value still produces a recording.